The flight list on the sign-on screen is hard to use during a start sequence. A flight that has started, or has no start info, turns grey and becomes hard to read. When every flight changes at once, the list ends up scrolled to the last flight instead of the first. There is also no way to show how far each flight is through its countdown. Started and unavailable flights should stay readable with their own distinct fill. Each flight row should be able to show a progress bar that looks the same on every station. After a reload or a whole-list change, the list should show the first flight.

Today `LoadFlightList` builds one item per flight with a fixed 44-pixel size hint. It disables items that have no start info. `ShowFlightEvent` marks items through a small `mark` lambda that sets the text and the enabled flag, and then calls `scrollToItem` on the item it just touched. For a single start or recall that is reasonable. For the codes that touch every flight (21–29 and 71–99) the loop marks each item that has start info in turn and scrolls to each one, so the view stops on the last of them. A disabled item gets the style's disabled palette, which greys the text. That is exactly the state a started flight is in, so the most important rows are the least legible.

I need two things the default item painting cannot give. One is a readable look for disabled rows. The other is a progress bar along the bottom of a row while a countdown runs. A stylesheet could colour rows, but it cannot draw a per-item value. Embedding a progress bar widget in each row with `setItemWidget` is heavier and would take on the platform style, so the bar could differ from station to station. A small `QStyledItemDelegate` handles both. In `initStyleOption` it sets an orange background brush and dark text for items without `Qt::ItemIsEnabled`. It sets the text colour in both the Disabled group and the normal group, because the style reads the disabled group for disabled items. In `paint` it lets the base class draw, then draws a groove and a blue fill itself. It does this only when the item's "shown" role is true.

The progress value and the visibility flag live on the items as two data roles. A caller therefore sets state on a range of flights, and painting just reads it. I'll add helpers to set progress on a range, on all flights, and to clear everything. The range helper clamps `from` to 0, and it treats a negative or out-of-range `to` as the last row, so "all" is simply 0 to -1. On an empty list `to` becomes -1 and the loop does nothing. The painted value is bounded to 0–100. The fill width is (groove width − 2) × value / 100, and nothing is filled at zero. Installing the delegate goes through a prepare helper that checks with `dynamic_cast` first, so calling it twice doesn't stack delegates.

Scrolling moves out of `mark`. A start or recall scrolls to that flight, guarded against a null item. The whole-list branch scrolls to the top once, after the loop. Codes 71–99 also clear all progress. `LoadFlightList` clears progress and scrolls to the top, so a fresh list never shows stale bars. The hard-coded 44 becomes a shared item-height constant. The bar sits in the bottom 8 pixels of the row, so that height has to leave room for the text above it.

Outside this file, the sign-on form has to call the prepare helper on its flight list. It should size the list so six rows of that height fit, and keep the surrounding layout tight. The roles and the height constant need declaring where callers can see them, probably in the matching header. Whatever drives the countdown then has to call the progress setters; that wiring still needs a look.

A test should pin down the range clamping, including a negative `to` and a `from` below zero. It should check that reloading or codes 71–99 leave every item with the shown flag false. It should check that a whole-list event leaves the first item at the top. It should check that a disabled item's style option carries the orange brush and dark text in both palette groups. Finally, the prepare helper should install exactly one delegate.